When the options dialog is confirmed with OK and a changed user tag file cannot be written, OKBtnClick gives the caller no sign of the failure, so the dialog closes anyway and the user's edits to the tag groups and tags are lost. OK should report the failure so the dialog can stay open and nothing typed there is discarded.

Today OKBtnClick returns void. It copies the dialog values into settings and rebuilds ExtList. When editor.GroupListChanged() or editor.TagListChanged() holds, it calls SaveCurTagGroupList and SaveUserTagGroupList and ignores their results, then calls the LoadUserTag hook. Later it calls UpdateMenu. The header comment says only that a hot key that cannot be registered is told and the rest is applied all the same, but the caller cannot tell that a tag file write went wrong, so it closes the dialog. I will have OKBtnClick return bool, true unless a save failed. I will call both saves, not stop after the first failure, and combine the results as SaveUserTagGroupList() && saved so the second save still runs when the first one fails. I do not skip the rest of the apply step, because settings are still applied, LoadUserTag and UpdateMenu still run, and a hot-key failure stays separate. This keeps the current "tell and continue" behaviour and only adds a result.

The declaration and its comment change with the definition. Probably the dialog's OK handler then keeps the form open when the result is false, which still needs a look. Tests should check that the result is true when nothing changed and when both saves succeed, false when either save fails, and that both saves are tried.